When the station crashes while a recording waits for Save, its temporary file stays in the picture folder for good. Nothing ever cleans it up, and leftovers pile up. The next start should delete such leftover recordings and leave every other file in the picture folder alone, including saved recordings in subfolders.

A recording is first written under a staging name of the form ".<name>.<base-36>.tmp" in the picture folder. The comment on stagingName says a start after a crash removes it, but nothing at start does that. Backups skip these names, so the files only sit there. The right place to clean up is TFm_main::buildRecordButton, before recordTimer_ is created. At that point nothing records yet, so no staging file can be in use. I match only files of the pattern ".*.mkv.*.tmp", hidden ones included, with QDir::Files | QDir::Hidden, in the top level of Dm->Folders().pictures. I skip the cleanup when Dm is null or the path is empty. Each removal gets logged, and I fix the stagingName comment so it matches.

The test creates a staging file and a saved "7/20240102_2.mkv" in a subfolder, then calls start(). It checks that the staging file is gone and the saved recording remains. That proves the pattern stays narrow.